Turning flat JSON into a Python string no longer rescans the finished JSON to learn how wide its characters are. Instead, the width now comes with the JSON text, gathered while the protobuf texts are checked as UTF-8. The fuzz harness still checks the old scan, which is going away. It should check the new report instead. The reported width must never be narrower than the texts really are. It must agree between the whole-batch and streamed paths. Whenever it allows the Latin-1 form, that form must hold exactly the JSON's characters. Otherwise a wrong string could reach Python unnoticed.

Today `check_width` takes only the JSON text. It decodes its code points and asks `measure_width` for an Ascii, Latin1 or Wide class. It checks that class against the widest code point. For Latin1 it narrows a copy and compares it point by point. The string-preparing code is switching to the largest lead byte found during UTF-8 checking. That value is carried from the decoder through the writer into the returned JSON. So `measure_width` no longer decides anything, and its header gives way to the Latin-1 one, which probably still provides `narrow_to_latin1`. The harness has to follow that decision rather than an unused scan.

The key property is that the reported lead byte never under-reports. If it does, text holding U+0100 or above gets narrowed and mangled. So I walk every text of the decoded batch with `for_each_text`, the same walk already used for the UTF-8 check. I take the largest byte that is 0xC0 or more in those texts, and require the report to be at least that. I compare against the batch and not the JSON because the report is a property of the input texts. This cross-check catches a decoder path that skips `valid_text` for a text that holds the batch's largest lead byte. One example is the content-value fast path that trusts `plain_text::is_plain`; if that ever lets a non-ASCII byte through, this check is what would notice. I leave open whether that can happen rather than assume it.

From the JSON side, two more checks follow. A report below 0x80 must mean every JSON code point is ASCII. A report below 0xC4 means no character reaches U+0100. So the widest point must stay below 0x100, and the narrowed copy must match the points one for one, as before. From 0xC4 on, strings are left wide and there is nothing to narrow, so the check returns. An over-report, say from a text whose wide character never appears literally in the JSON, is harmless and is not flagged.

The whole-batch result and the streamed result now carry two things, so both must be compared. Their texts must be byte-equal and their reported lead bytes identical. Otherwise the two paths could hand Python differently shaped strings. `check_json` keeps working on the text alone.